Stage 8, the decimal-point check done by `DecimalPointsInNumbers`, still walks the text one unit at a time. It jumps from point to point and then scans the whole run of number characters around each one. Text with many points, or with long numbers, pays for every unit of those runs. I want this stage to pass over text a window at a time, as the other stages do. Each text must still get exactly the same notice and place as now: the first run whose point comes first or last, or that holds two points.

Right now the function finds each '.' with FindChar. For each one it walks left to the start of the run and right to its end, counting points on the way, and then checks the run: a point first, then a point last, then two or more points. It then resumes after the run. That gives the right answers, but the cost grows with every unit inside a run that has a point. The other stages seem to work on windows of scan::kWindow units as bit masks, and this stage should do the same.

I'll test each window as bits. Each unit that breaks the rule gets a mark, and the lowest mark decides. A point breaks the rule if it is the first or last unit of its run, or if another point comes before it in the same run. First and last come from the number mask shifted by one. Across window edges I carry numberBefore, taken from the top bit of the window before, and numberAfter, read with At at at + kWindow. "Another point earlier in this run" is a carry problem. If I add the points mask into the numbers mask, the carry runs through the number bits that follow a point, and it lands on a later point in the same run only if no non-number unit comes between them. scan::AddWithCarry with pointBefore does that. Since pointBefore is never assigned here, it probably comes back updated by reference; I still need to check that.

A window can be skipped only if it has no points and no carry is coming in. If a carry is coming in, the addition still has to run, so that it travels through the rest of the run or dies at its end. In a skipped window I still record whether its top unit is a number. Once I have the lowest break unit, I find its run by walking out from it. I can walk all the way to 0 with no stored bound, because every earlier run passed. I then classify the run in the old order: first, then last, otherwise two points. The run that holds the earliest break unit is the first run that breaks, so the findings match the old code.

The edge cases are runs that cross one or more window edges, and the padded last window. That padding and At past the end have to read as non-numbers. I should check that, and also that scan::NumberChar matches NumberChars.contains exactly.

For the test, I'll compare against a plain run-by-run walk. The inputs should be random texts of every length up to 200, some with many points and some with few. I'll also use numbers of 62, 63, 64, 65 and 130 digits at offsets up to 70. There also needs to be a case where a run with a point ends in a window that has no point, and a later run has a point. That checks the carry stops at the end of its own run.